Two parts of the OBJ reader each keep their own private copy of the same small helper. It formats a count with a singular or plural noun for error messages such as "face with 2 corners" or "the file has 1 vertex". Because the copies are separate, they can drift apart, and the wording of messages from the per-part parser and from the join step could end up inconsistent. The helper should live in one shared place, and every message should read exactly as it does today.

The parser file and the join file each define, in an anonymous namespace, an identical `Plural(size_t n, const char* one, const char* many)`. It returns the number, a space, and `one` when n is 1, otherwise `many`. The parser uses it in three messages: a vertex with too few coordinates, a relative index that reaches above the defined elements, and a face with fewer than 3 corners. The join step uses it for the cross-part relative-index error, the out-of-range absolute index, and the "no faces to flatten" summary. Nothing is wrong with either copy. The issue is duplication: a future tweak to one copy, such as a thousands separator, would quietly change only half the messages.

I'll move it into a shared header, runner/plural.h, and include it from both files. I'm renaming the function to `Counted`, because the result includes the number, not just a plural noun. Each call site keeps the same arguments, including the fixed one/many pairs and the `kOne`/`kMany` tables, so the output text shouldn't change. Zero still takes the plural form, since the test is exactly n == 1. The new header needs its own includes for std::string, and I still need to check whether any other file carries a copy. A test should check the new function's output for n = 0, 1 and 2, and that the existing error-message tests still pass unchanged.